Each command-line tool test (veltra-check, veltra-kts, veltra-ddd and probably others) carries its own copy of the same code: a small struct holding the exit code and captured output, plus a function that starts the tool binary beside the test executable, waits for it and decodes its output. The copies differ only in the tool name, the timeout and, for the check tool, the login variables in the environment. Any fix to how tools are started or waited on has to be made in every copy. I want that launch logic kept in one place shared by all these tests, with each test behaving exactly as it does today.

In the check tool test, RunTool builds a QProcess, copies the system environment, adds VELTRA_USER and VELTRA_PASSWORD from TestAccount(), and starts the binary at QCoreApplication::applicationDirPath() plus "/veltra-check". It waits up to 60000 ms. On timeout it returns the default Run, whose exitCode is -1. Otherwise it sets exitCode to -1 for an abnormal exit and to process.exitCode() for a normal one, then reads stdout and stderr as UTF-8. The kts test has the same body with no special environment and a 60000 ms wait. The ddd test uses 120000 ms.

That leaves three near-identical copies of the same timeout rule, exit-status rule and UTF-8 decoding. If one of them is ever changed, say to how a crash is reported, the others quietly drift apart. So the work is to move the result struct and the launcher into a shared test header, tool_run.h, with a ToolRun result and a RunTool function. It takes the program name, the arguments, an optional timeout and an optional environment. From the kts call, the defaults probably need to be 60000 ms and the plain system environment.

I keep a small wrapper per test, RunCheck here, rather than calling the shared function everywhere. Each test still has its own tool name and, in this file, the credential variables. Putting those in one wrapper keeps the test bodies short and puts the per-tool choices in one spot. Since the shared function will be named RunTool, the local one has to take a new name anyway to avoid a clash, and RunCheck, RunKts and RunDdd say which binary they start. Here RunCheck still builds the environment itself, inserts the two variables, and passes 60000 explicitly.

The shared function has to behave exactly like the copies. The timeout case must still return exitCode -1 with empty output. An abnormal exit must still give -1. Output must still be decoded as UTF-8, because the kts and ddd tests compare Croatian text with diacritics such as "rođen" and "položaj". The program path must still be resolved against applicationDirPath(), so the tests keep finding binaries built next to them. When no environment is passed, the child should get the system environment as before; I need to make sure an empty QProcessEnvironment is not handed to the process by mistake. The fields keep their names, exitCode, out and err, so the assertions that read run.out and run.err stay as they are.

Other changes follow. This file stops including QProcess directly and includes tool_run.h. The shared header and its source, if it has one, must be added to the test build for every target that uses it; the CMake or project files still need a look. The same replacement goes through the kts and ddd tests. I should also search for any other tool test that has its own copy of this launcher.

Existing tests cover the new code. The jsonOfEveryDriverAndOfOne, textLines, gapsAsJsonAndText and cannotRun cases already check exit codes 0 and 2, JSON and text output, and messages on stderr. If the environment were not passed through, the login variables would be missing and the check tool would probably fail, so these cases would catch that. The ddd tests keep the longer 120000 ms timeout through RunDdd. If all these cases still pass unchanged, the shared launcher is right.